The run test support code and several test suites only build and pass on POSIX hosts. The goal is to make them build and pass for the Windows (MinGW) test build too, including under Wine. Today the RealTraffic ports lock relies on POSIX file locking. MinGW's filesystem copy also refuses to copy the program folder onto an existing test folder. A few tests additionally assume POSIX behaviour or local names that clash with Windows headers. The lock must still keep test processes of different builds from binding RealTraffic's fixed UDP ports at the same time.

At present RealTrafficPortsLock opens a file in the temporary folder with ::open and holds it with ::flock(LOCK_EX). The destructor closes the descriptor. MinGW offers no ::flock from sys/file.h, so this support file cannot build for Windows. I plan to move the platform-specific holding behind an opaque Held struct owned by a unique_ptr, with one implementation per platform, probably in its own file. This file then only keeps what both platforms share: realTrafficPortsLockFile(), which names the lock file in the temporary folder. Under Wine that folder belongs to the prefix, so the lock is shared only between the Windows builds using that prefix. The header comment should say so.

The second problem is fs::copy with copy_options::recursive when the target folder already exists. On MinGW this fails with "File exists". I will add copyFolderInto. It iterates the entries of `from` and copies each one recursively to `into / filename`, so the existing target folder is never the copy destination. StartUp and WholeRun need to switch to it. A test should confirm that nested sub-folders arrive intact in a pre-existing folder. Alongside this I will sort the include order. I will also rename locals called near/far, which clash with Windows headers that define those names. The link test should accept the 10013 bind error. The rlimit-based ObjectIdList test has to drop to logging only, with the path written as the system writes it.